The Theora video loader's log messages are still in French: "Le fichier %s ne peut etre ouvert" and "La lecture des headers du fichier %s a echoue". Other loaders now log in English. These should be English too, so the logs read in one language for anyone trying to find why a video fails to open.

KaTheora has two error paths that log in French. In load(), when mFile.open fails, it prints that the file cannot be opened. In open(KaStream&), when readHeaders() fails, it prints that reading the headers failed. Both print under the "[KaTheora::open]" tag, call close() and return false. The neighbouring loaders (KaVideo, the PNG, JPEG and PVR readers, the XML loader, the Lua thread) are being switched to English wording in the same pass. KaVideo gets "Can't open file %s." and "Can't read the headers of file %s.", so I reuse exactly those sentences for the matching Theora cases.

Only the text changes. The format arguments stay path.c_str() and mPath.c_str(), and the control flow stays the same. I keep the existing "[KaTheora::open]" prefix even in load(), because renaming tags is a separate concern and I don't want to widen the change. There is no behaviour to test beyond the message text. At most, a check that a missing file logs the English line and load() returns false.